RTF from Word, WordPad and similar editors reads poorly in our text import. Characters in Symbol and Wingdings fonts come out as Latin letters or private-area codes, not as bullets, Greek letters, arrows and ticks. Text inside shapes and text boxes is lost. Nested table cells run together, and list paragraphs lose their numbers and bullets. Imported documents should show what the author saw: real symbol characters, text-box text where the box is anchored, nested cell text kept, and list labels such as "1.", "a)", "1.1.1", roman numerals and bullets. These documents are common, so the gaps show up often.

The reader treats every font the same way today. `CodePage()` picks the current font and decodes bytes through that font's code page. A Symbol or Wingdings byte such as \'b7 then becomes a Latin character, and a \u-3913 stays a private-area code point. The destination enum knows Text, Skip, FontTable, ColorTable, Picture and FieldInstruction, and nothing else. So list tables, shape text and nested-table properties are either skipped or spill into the body as plain text. `RtfFont` records only a name and a code page, and `RtfParaFormat` has nothing for \ls or \ilvl.

For symbol fonts I give `RtfFont` a \fcharset2 flag and a known-symbol-font identity, which comes from a shared symbol-font table. Symbol is recognised by name in any charset. A byte or a private-area \u in such a font maps to its Unicode look-alike, such as • for Symbol's b7 and ▪ for Wingdings' a7. A position that draws nothing becomes U+FFFD rather than disappearing. An unknown \fcharset2 font like Marlett falls back to 1252. Private-area characters outside symbol fonts stay as they are, so other text is not changed on a guess.

Text boxes should show where they are anchored, as their own paragraphs. A group opened for \shptxt or \dptxbxtext gets a `textBox` mark. When that group closes with a paragraph still open, I end the paragraph there, so a last paragraph without \par does not run into the text that follows. The \shprslt fallback is dropped when the shape carries text, or the box would print twice. A shape without text keeps its fallback picture. For nested tables, the cells inside \nesttableprops must not count as cells of the outer row. I track that with `nestedRowProps`. I considered giving nested tables their own cell structure, but that is much more work. Flattening the inner cells into the outer cell, with tabs between cells and line breaks at row ends, keeps all the text with little risk.

Lists need real parsing. I add ListTable, ListLevel and LevelText destinations, with a list's own groups and the override table handled under ListTable. Each level records its format, start, follow, legal flag, font and text. Word writes the level's font after \leveltext, so text bytes from 0x20 up are held with a 0xF700 offset and decoded once the font is known. That is how Symbol and Wingdings bullets in a level come out right. Numbering lives in a separate lists module. It keeps counters per list and level, resets the deeper levels when a shallower one advances, and renders legal levels in decimal. Its number formatter is public so it can be tested directly.

Several edge cases matter. A paragraph's own \listtext overrides the computed label. The label comes before a picture when the picture opens the paragraph. An \ls the tables do not define shows no label. \pard ends the list. The follow setting chooses a tab, a space or nothing after the label. The formatter handles roman numerals, repeated letters past z (28 gives "BB"), ordinals with the teens rule (12th, 23rd), zero-padded decimals, bullets with no number, zero in roman as "0", and unknown formats as decimal.

The tests should cover each symbol-font path, text boxes with and without a closing \par, a shape with only a fallback picture, nested rows flattened, a mixed list table giving "1.", "a)", "1.1.1", "•", "▪" and "V ", and a table of formatter cases.